Several platform socket test files each carry their own copy of the same polling helper, and of the same socket lookup and query helpers. The copies drift and the duplication grows with every new test. The tests should share one definition of each, so behaviour stays consistent across the Linux and Win32 suites.

In this TCP-table test file, Eventually is a local function. It calls the condition up to 200 times with a 10 ms sleep between calls, and returns false if the condition never holds. The Linux sockets test defines an identical copy. That file and the Win32 sockets test also each define their own record finder and a query wrapper, and the two wrappers differ slightly: the Win32 one always asks for bytes and prints the host error text. I am moving all of these into shared test support headers, eventually.h and socket_rows.h, under the testing namespace. I keep the call sites unchanged by adding a using declaration, so nothing else in this file needs to change.

The shared Eventually has to keep the same bounds and the same bool return. The closing-state tests rely on that window, since a spawned child needs time to exec and the kernel needs time to move a closed connection on. The Win32 caller now passes bytes explicitly to the shared query. I still need to check that the shared query reports failures as usefully as the Win32 copy did with HostErrorText.